Writing into a tile that has been purged currently seems to read the tile back from its backing store before the write goes in, even when the write covers the whole tile in every plane and the old contents are thrown away at once. That read is wasted work on large overwrites. Whole-tile, all-plane writes should skip it. Edge tiles and writes to only some planes must still see the old data first.

As I understand the write path, any tile touched by a write that is not resident is brought back in, which bumps Stats().tilesReloaded, and then the incoming pixels are copied over it. I should check the reload decision per tile. When the write rectangle covers the tile's full extent and the plane range is all planes (a plane count of -1 here, probably meaning all), no old byte survives. The tile then only needs a buffer, and the buffer need not be zeroed. It must still be marked dirty so a later purge saves the new contents rather than trusting the stale stored copy. A tile that reaches past the image bounds still reloads, because the write covers only its in-bounds part and the rest of the buffer keeps its old contents. A write of a subset of planes also reloads, because the other planes must be kept.

The test should use a 600×256 image with four planes, which gives two whole tiles and one edge tile. After a full write and a purge, a second full write should reload exactly one tile, the edge tile. After another purge, writing only plane 1 of the first tile should reload it. The final read must match the second write except for plane 1 of that first tile.